While the VPN is connected, the system resolver is pointed into the tunnel. When the app exits, or when it starts again after a run that crashed or was killed, the machine's previous DNS settings are not put back. Name resolution then stays aimed at a tunnel that no longer exists. Exit and the startup recovery should both restore the original resolver and record this in the journal.

Connect is gaining a step that points the system resolver at the tunnel adapter and backs up the old resolver file under DataDir. Disconnect is gaining a matching restore. Two paths here never reach disconnect. App::Shutdown stops Xray and awgStop, resets WFP and restores IPv6, but leaves the resolver untouched. App::recover already repairs IPv6 that an unclean earlier run left behind, and DNS needs the same treatment, because after a crash the backup file is still present.

In both places I call engine::RestoreSystemDNS with base::JoinPath(DataDir, engine::kResolvBackupName). It returns a result holding a message, and the message is empty when nothing needed restoring. I journal only a non-empty message. Shutdown logs at info and ignores a failure, since we are exiting anyway. Shutdown has to restore after the cores stop and before the filters are reset. In recover, a failure is logged as an error and a real restore as a warning about the previous run. I leave the `restored` flag alone, so the timing line still tracks the existing repairs. A test in the lab's private resolv.conf should check that the file is back to its original text after exit and after recovery from a leftover backup, and that nothing is logged when there is no backup.